The channel grid looks wrong in three ways. When the window is maximised, the columns stay at their standard widths and leave an empty strip on the right. The power column uses a separate Arial 12px font, so its text sits on a different baseline from the neighbouring columns. A selection spanning several rows is not drawn as selected. The grid should fill a wide window, keep the channel-number column at its width, line up all text, and show multi-row selections.

At present configureChannelGrid gives the power column its own pixelFont("Arial", 12), which sits on a different baseline from the grid's own font. I'll set that column to grid.font() and keep the ButtonText palette colour. The style already has setDrawSelection(false), so single cells keep their plain look. Turning on setDrawRowBlocks(true) should probably make a selection of several rows paint in the selected colour. The test checks that rows 3 to 5 are selected, row 6 is not, and a single selected cell stays plain.

For widths, the grid only ever uses the fixed kColumnWidths. I'll add fitChannelColumns(grid, viewportWidth). It sums each standard width plus gridLineWidth and clamps the extra room at zero. It then spreads that extra over every column but column 0, which keeps its width. The remainder of the division goes one pixel each to the lowest data columns, so the total comes out exactly equal to the viewport width. A narrow window gets the standard widths back, because extra is 0. setColWidth is called only when a width actually changes, which avoids needless relayouts during resize. The caller, ChannelEditPage, installs an event filter on the grid's viewport and refits on each Resize event. Tests should cover a 1600-wide window (column 0 stays 30, every data column grows, the sum matches the viewport width) and the return to 600, where the widths are back to standard. The existing width test needs an explicit resize to 600 first, so its expectations stay deterministic.